The Aqualume filter definition is a positional aggregate of eleven bare values. Field meanings live only in comments, and the default preset offset is a literal 6. It is easy to misread or to put values in the wrong order. I want each field named at the point of use, with the offset taken from the existing named constant, while keeping the same behaviour.

Today kAqualume is initialised by position. The name, key path, filter id, revision, a bare 6 for the default preset offset, the field table, two booleans, the default preset name, the engine factory and a null dialog pointer all rely on matching FilterDefinition's member order. The two booleans are the risky part. Only the trailing comments say which one keeps "Last Used" and which is the first-user-preset fallback, and swapping them would still compile. The 6 repeats a fact that probably belongs with the preset list. Crestmark already uses kDefaultPresetOffset, so I'll use it here too. I still need to check that Aqualume defines it as 6.

I'll switch to designated initialisers: .name, .keyPath, .filterId, and so on. The compiler then checks each field name, and C++20 requires the designators in declaration order, so an out-of-order field fails to build. The same conversion applies to Crestmark, Tessaform and Passthrough so that all definitions read alike. Nothing should change at runtime. A useful test would pin that the registered Aqualume definition still keeps Last Used, has no fallback, and resolves its default to kDefaultFactoryPreset.